Today a report run against a database whose tables lack a column, or hold it as the wrong kind, fails midway or gives misleading figures, and the message does not point at the cause. Each report, balance and out-of-balance included, should first confirm the columns it reads. If one is wrong it should stop with an error that names the table and the column, before any computing starts.

At present balanceReport goes straight into building its title from the groups and then into its queries. outOfBalance selects number from Route per ctype without any prior check. When a column is missing or of another kind, the failure surfaces somewhere inside the computation, or not at all. The readings, consumption and yearly reports get the same up-front check. For this file I call checkReportColumns with Report::Balance at the top of balanceReport and with Report::OutOfBalance at the top of outOfBalance. A missing table is left to the report's own read, which already names it.

I check inside each report rather than only at the callers, so the window and the command line both get it. The command line also checks Balance before chosenGroups reads the table, so on that path the check runs twice. That costs little. A test should drop a Route column, and then change one's kind, and expect an error naming both the table and the column before any output is produced.